Inbox messages are saved first and marked as recently seen in a second, separate write. If a process dies between the two, a message that was kept is not recognised on restart, and the delegate hears about it again. Saving a message and recognising it should succeed together or fail together.

Right now saveInboxGroup and act call saveNewNotifications, which writes the records in one transaction. After that, remember("inbox", ...) calls rememberRecentMessages, and that opens a second transaction. A crash between the two leaves a stored message whose id is not in KelvaneRecentMessage, so a later delivery of it reaches the delegate again. My plan is an overload of saveNewNotifications that takes a kind and records the ids inside the same transaction. Both public overloads will forward to a private saveNew that takes a nullable kind pointer. I'll move the insert-and-trim body out of rememberRecentMessages into Impl::rememberRecentLocked so both paths share it. Every listed id gets remembered, including ids that were already stored, and messages without an id contribute none. In the queue, remember should still update its in-memory set but skip the store when the store has already recorded the ids.

Tests: saving with "inbox" makes isRecentMessage true. A trigger that aborts the notification insert makes the save fail, and the id must then not be remembered. The messaging test should check that the delegate only receives messages the killed child didn't keep.